Some Bibles are partial and lack whole chapters. Today the SWORD reader fills every empty chapter up to the last chapter with text in a book with blank verses, as if it held text. The TSV reader rejects the whole file when a chapter is missing. Both should accept missing chapters and leave them out. Chapters that are present should keep their real numbers in the output.

Right now `ReadSwordText` gathers every chapter of a book into a local vector and tracks `lastWithText`. Chapters after that one are dropped and their verses counted in `m_nEmptyVersesDropped`. An empty chapter before it is still passed to `AddChapter`, still full of empty strings, and each of those counts toward `m_nEmptyVersesKept`. This happens because `CBibleText` stores chapters as a plain vector: position means chapter number, so a gap can't exist. `ReadTsvText` fails with "chapter missing" for the same reason. Padding is no fix, because it makes empty chapters look like real ones. So I'm making `CBibleText` map chapter number to verses, and `AddChapter` takes the chapter number.

With that in place the SWORD loop gets simpler. For each chapter, if `lastVerse` is 0 I skip it. Otherwise I trim the trailing empty verses, count kept empties, and add the chapter under `c`. The two-pass collection goes away. A skipped chapter's verses no longer go into either counter. Verses inside a chapter still have to run from 1 with no gap. The TSV reader drops its `expectedChapter` check and passes `chapter` through, and its header comment and the SWORD one change to match. `CStoreBuilder::Build` has to iterate the map and take `c` from the key instead of the position. Any other user of `Books()` probably needs the same look. Tests should cover three things: a SWORD module with an empty middle chapter, a TSV file with a missing chapter loading without error, and built references carrying the true chapter numbers.